Every launch starts a background read of all file-type patterns. It asks the toolkit's MIME database type by type and takes a noticeable while. At shutdown it must run to the end. The read should happen only when something needs file types, and quitting should not wait for it.

Right now the Application constructor calls MimeTypeCache::StartReading right after the toolkit's pool threads start, whether or not any walk will ask for file types. The destructor then calls FinishReading before deleting qapp_, so quitting blocks until the whole read is done. That wait is needed because the thread uses the toolkit's database. The cache is going to start reading on demand instead: when a walk about to record types calls StartReading, or when the first name is asked about. So I drop the eager start from the constructor.

At teardown I switch to StopReading. It makes a read under way stop at its next step, waits for the thread, and does nothing if nothing ever asked for the patterns. It still has to run before qapp_ is deleted, so the ordering stays inside the ownsQApp_ branch. Tests should check three things: a stopped read leaves no index, names are still answered from the database, and a later start reads everything.